The tools integration tests depend on a shared helper header named after "snapshot", and they call the monitor's output a snapshot. The helper it offers for pulling per-port levels out of that output carries the same name. What the monitor prints is really a report of levels and changed ports, and the shared test helpers are being reorganised around that idea. The tests should use the reorganised helper header and its report-oriented names, so that every test reading monitor output shares one vocabulary. The assertions themselves stay exactly as they are.

This file has two tests that start the monitor, send levels, and then check what the monitor prints when it finishes. The first test reads the JSON form. It checks for the version and branding fields, collects the ports whose levels changed using PortsInSnapshot, and compares them to the changed_ports array and the expected levels. The second test, TextSnapshotListsTheChangedPortWithItsLevels, checks the text form. It looks for the version line, the "port 4: levels changed in 1 of" line and the row for channel 16, and confirms that ports 3 and 5 are absent. In both tests the local ProcessResult returned by monitor.Finish is called snapshot.

The need comes from the shared test helpers. The helper header is being reorganised under the name output, and the level-parsing helper is being renamed PortsInReport. Once that happens, the old include and the old function name in this file will no longer build. The bridge tests and the OLA test use the same helper, so they will switch their include and call sites too. Those files are also picking up a shared network-namespace helper, but that work does not touch this file.

The smallest fix would be to change only the include and the one function call. I am also renaming the local variable to report, and the text test to TextReportListsTheChangedPortWithItsLevels. That keeps the wording in this file consistent with the helper it now calls, so a reader is not left with "snapshot" variables passed to a "Report" parser. I am leaving the variable names in the other files alone, because renaming the helper is the only thing those files need. A wider rename there would add noise without changing behaviour. Renaming a gtest test changes its reported name, which matters if some filter or CI list refers to it by name. That is worth checking, though I do not expect anything to depend on it.

There is no behavioural edge case here. The expected strings, the changed-port set {1, 2, 7, 9, 10, 17, 20, 30, 31, 35}, the 20-second finish timeout and the ArrayAfter lookup on "changed_ports" all stay exactly as they are. The main risk is missing a use of snapshot in an assertion message, for example in the ASSERT_EQ streaming of err. Any such miss would stop the build, so the compiler will catch it. I should also confirm that the output header still provides ArrayAfter, Holds and the Levels alias, or that they come in through another include.

No new test is needed. The existing tests already pin down the monitor's JSON and text output. Success means both tests compile against the renamed helper and still pass unchanged. That shows the parser behaves the same under its new name and that the report format has not moved.